Tests that drive a browser-based OAuth sign-in against the loopback listener have no shared way to pull query parameters out of an authorization URL. In particular they cannot find the port the browser is sent back to. Shared test support should provide this, so each test does not reparse URLs its own way.

The test support header already gives tests the low-level pieces: a client, and exchange(port, request), which sends raw bytes to a port and returns the reply once the connection closes. A test of the authorization flow, though, gets a URL. It has to dig the redirect_uri out of that URL's query, decode it, and read its port before it can use exchange. Doing this inline in every test is repetitive and easy to get wrong, especially the decoding, since redirect_uri arrives percent-encoded.

I'll add a small inline helper that returns one query item fully decoded via QUrlQuery, and a second helper built on it that parses redirect_uri as a URL and returns its port as quint16. That needs the QUrlQuery include. One edge case: if redirect_uri is missing or has no port, QUrl::port() returns -1, and the cast turns that into a meaningless port. Tests should treat a sane port as something to assert, not assume. Tests using these helpers should check that the callback port matches the listener's port and that decoded items such as state round-trip exactly.